On x86 builds, the three-channel CvtColor paths are slow: converting BGR or RGB to gray, RGB to YUV 4:2:0 (planar and interleaved chroma), and the BGR to RGB channel swap. These rows go through the NEON-compatible deinterlacing load and then widen each channel separately. Under the SSE2 translation that costs dozens of shuffles per 16 pixels before any arithmetic happens. These rows should run noticeably faster on SSE2 while producing exactly the same bytes as now. The AArch64 path must keep its current behaviour and speed.

Today GrayBlocks for three-channel input, RgbToYuv420Blocks and ReorderBlocks' swap case all start from Ld3q_u8 or vld3q_u8 and work on separated channel registers. On AArch64 that is natural. Through simde on SSE2, though, even the zip form of vld3q_u8 costs about 24 shuffles per 16 pixels, and the widening to 16 and 32 bits costs about as many again. The arithmetic after that is cheap by comparison, so the shuffles are the real cost.

A weighted sum does not need separate channels. If I put two pixels a and b in bytes 0–5 of a 64-bit lane N, the even bytes of N are (a0, a2, b1, –), and the odd bytes of N shifted left 16 bits are (0, a1, b0, b2). Two pmaddwd calls against fixed weight patterns then leave a's sum in 32-bit lane 0 and b's in lane 1. Two movq loads and an unpack place four pixels, so the whole prep is loads, shifts and masks. I'll wrap this in a Pixels3x16_u8 type that holds even and odd halves on SSE2 and a plain uint8x16x3_t elsewhere. The loader must not read past the 48 bytes, so the last pair is loaded 2 bytes early and shifted down by 16 bits.

Gray weights fit in 16 bits, so one pmaddwd pair per register is enough, followed by packs and packus. That matches vqshrn + vqmovun saturation as long as the weights and bias stay below 2^15. The YUV coefficients are larger and signed, so I split each weight into 2^8·hi + lo with 0 ≤ lo < 2^8. Both halves then fit pmaddwd, and I recombine them as (sum_hi + ((sum_lo + bias) >> 8)) >> (kShift − 8). That is exact, because the inner shift only drops bits that the outer shift would drop anyway, and it is why kShift must be at least 8. The NEON fallback for Dot3Shr_u8 uses vqshrn_n_s32 by 16 and then vqshrun by kShift − 16, which needs 16 < kShift ≤ 24. Chroma only needs the even pixels. I duplicate lanes 0 and 2 with pshufd so each pixel yields A and B side by side. That gives U0 V0 U1 V1 directly, with V first by swapping the weight sets. The planar case then splits the pairs with vmovn and vshrn by 8. The old EvenLanes helper and the vext/vzip interleave are no longer needed.

For the channel swap, I could keep SwapRb3q_u8's byte-shift neighbours. Instead I read four of the six ±2-byte neighbours as overlapping unaligned loads and blend them with channel masks. Only the first register's previous bytes and the last register's next bytes would fall outside the 48, so those two are still built with byte shifts. All loads happen before any store, which keeps in-place calls (src == dst) working.

I still need to check that kYuvShift fits the 16 < kShift ≤ 24 range, and that every YUV weight satisfies |w| < 2^22 with sums inside 32 bits. I also need to check that kGrayG, the gray weights and kGrayHalf stay below 2^15. The other callers of Ld3q_u8 and SwapRb3q_u8 should stay as they are.

Tests should compare the SSE2 output byte-for-byte against a scalar reference for gray, full- and video-range YUV 4:2:0 in planar and interleaved layouts with both U/V orders, and the RB swap. They should use extreme values, including all-0 and all-255 pixels, to exercise clamping and negative chroma terms. Widths should not be multiples of 16 so the tail is covered. Buffers should end exactly at the 48 bytes, so any over-read shows up under a sanitizer, and there should be an in-place swap case.